The drop-down popup of the extended edit still falls short in two places, and the tests do not pin either one. Pressing Enter or Space on a focused footer button should do what the button's ModalResult asks: a result of 1 closes the popup and keeps the value, and a result that does not close leaves it open. Neither key should fire the footer click event. Second, the popup's resize corner should be exactly the last 9 pixels in each direction, and only while Sizeable is on, which is off by default. Without these, keyboard users and resizing behave unpredictably.

The existing fixture already covers the mouse path for footer buttons. In the header-and-footer test, clicking the first footer button closes the popup and records "up" followed by "footer 0". So a click both runs the modal result and fires OnDropDownFooterButtonClick. The keyboard path has no coverage. I want Enter and Space on a focused footer button to act on the modal result alone. That matches how a dialog button's default action behaves, and it keeps the click handler for real clicks. Whether the footer widget does this today still needs a look at its key handling. The tests should fix the contract either way.

For the keyboard test I set up two footer buttons. "OK" has ModalResult 1 and "Help" has ModalResult 9. I make the footer visible and hook both OnDropUp and the footer click callback into one event list. Space on Help must leave the popup visible. Return on OK must close it. The event list must then be exactly {"up"}: one drop-up, not cancelled, and no "footer" entry from either key. That single comparison catches three faults at once: a stray click event, a cancelled close, and a close triggered by the non-closing button. I send the keys straight to the button widgets with QTest::keyClick, so the test depends only on the button receiving the key and not on where focus lands.

The sizing corner needs a precise boundary, because off-by-one errors are the likely fault. With a 120×80 drop-down I take the popup's size from popupRect(). I then send synthetic MouseMove events to the TDropDownForm and read back the cursor shape. Before Sizeable is set, the point at w-5, h-5 must not give SizeFDiagCursor, which confirms the default is off. After form->Sizeable is set to true, w-5 and w-9 must both give the diagonal cursor. The points w-10, h-5 and w-5, h-10 must not. Those two points show that each axis is checked on its own and that the band is 9 pixels wide on both.

I send the move events with QCoreApplication::sendEvent instead of moving the real cursor. That keeps the test independent of the platform pointer and of window focus. The same technique appears in the date-time picker's new metro test, where hover over the drop button is driven the same way. Reading cursor().shape() is the observable result, which is better than reaching into any hit-test helper. At the end I call HideDropDown(true) so the popup does not stay open into teardown.

Beyond the tests, the file needs a few more includes. It needs the drop-down form header, because the test now names TDropDownForm and uses its Sizeable and popupRect(). It needs QMouseEvent for the synthetic moves, and <string> and <vector> for the event list and std::to_string. Any production change to the footer's key handling or to the corner hit test belongs in the control's sources. Those need checking against these expectations.

The tests should pin down five things. Keys run the modal result without the click event. A non-closing result leaves the popup open. Result 1 closes without cancelling. The corner is inclusive at 9 pixels and exclusive at 10 on each axis. And the corner applies only when Sizeable is true.